The name prompts (existing-file, new-file with overwrite question, and the DES2 confirmation) record what they accept into a hidden, process-wide filing state for the current procedure. Any caller that prompts for a name or files a result touches that state, whether or not a menu choice owns the filing. A child run that files for no choice is one such caller. I want each procedure's filing to be held by the choice and handed to the code that prompts and files. The names code should only build, check and refuse names, so it is clear which procedure a noted input or result belongs to.

Right now this file does two jobs. It builds user paths, refuses reserved names through `refused_name`, `reserved_result_name` and `reserved_name_message`, and owns the screen pieces of a name prompt: `ask_overwrite`, `make_room_for_prompt` and `prompt_for_name`. It also runs the whole prompts. `ask_existing_name` calls `note_prompted_input` when the file exists. `ask_file_name` and `confirm_des2_name` call `note_result_name`, which feeds `note_result_premise` and `note_prompted_result`. `refused_as_named_result` reads `filing_now().results` to stop a procedure naming one file twice. That is why this file includes `premises.h` and `filing_state.h`. Every prompt reaches into global filing state.

That global state is the problem. A name noted in one place is filed against whatever `filing_now()` is at that moment. The picture conversion calls `begin_result_filing` and `commit_filing_without_entry` even when a child runs it and no choice is filing at all. The dialogs are already being changed to take a `procedure_filing&` and call `filing.note_input`, `filing.note_premise`, `filing.results_state`, `filing->begin_result` and `commit_without_entry`. So the prompts themselves must take that filing object instead of reaching for the global.

I could add a filing parameter to the prompts and leave them here, but that keeps the names module tied to filing. Instead I move `note_result_name`, `cancelled_at_prompt`, `refused_as_named_result`, `ask_existing_name`, `ask_file_name` and `confirm_des2_name` into a separate prompts module, which the dialogs now include in place of `premises.h`. There each of them takes the filing. That module still needs the screen pieces and refusal, so I close the anonymous namespace before `ask_overwrite` rather than after `prompt_for_name`. Then `ask_overwrite`, `make_room_for_prompt` and `prompt_for_name` get external linkage, and `refused_name` stops being static. `echo_answer_key` and the earlier helpers stay private. The comments on `ask_overwrite`, `prompt_for_name` and `refused_name` describe their contracts: 1 accept, 0 ask again, -1 cancelled; the editor's last key; true when refused. Those belong with the declarations in the header. The filing includes can leave this file.

The behaviour has to survive the move exactly. Esc at a prompt or at the overwrite question still sets `cancel_flag` and returns true. A non-new name still loops on `msg_not_in_directory` until it exists. A new name is still checked against reserved names, then the caller's refusal, then the procedure's own named results. When the report is text, `<name>.TXT` counts as named too, and it is noted as a separate result after acceptance. `confirm_des2_name` still refuses a reserved name even when it comes from the input's name. It also still notes the path directly when no file exists, and falls back to reading a new name with `read_name`.

Other call sites need care. `des2_name`, `cancel_flag` and `read_name` are used by the moved code, so the new module needs whatever declares them. Every caller of the old signatures has to pass the filing, including ones not touched yet. I still need to check that nothing else includes this file's header only to get the prompts. I also need to check that no other code refers to the old global helpers, which probably go away.

Tests should pin down a few things. An accepted existing name is recorded as an input of the filing passed in, and in no other. An accepted new name, and its `.TXT` under a text report, is recorded as a result. A second prompt for the same result, or for the report's `.TXT`, is refused with the "already a result of this procedure" message. Esc at either step sets `cancel_flag`. A picture converted with no filing is copied without beginning or committing any filing.